The A2L reader tests have grown into many small overlapping cases, and that makes them hard to scan. One test only checks that a duplicated address is dropped. Another only checks that the ECU name is upper-cased beyond ASCII. A third is a run of separate error assertions that repeat the same call shape. Fold these into one compact test of the module-parameter section, the ECU line and the addresses. Error cases should read as a table and report which content failed. Every table comparison should pin the whole table, not single cells. What the tests cover must stay the same.

Today the fixture carries two helpers besides `read`. `readError` wraps `ErrorNumberOf` around a read. `rows` is a const member that copies a `SessionTable` into a vector of string vectors, and the `Rows` alias sits inside the struct. `rows` needs no fixture state: it only uses the table it is given, and `readError` is a one-line lambda wrapper. I'll move the row copy out to a free function next to a file-level `Rows` alias. It sizes the outer vector from `rowCount()` up front and fills each row from `columnCount()` and `text(r, c)`. I'll drop `readError` and call `ErrorNumberOf` directly.

The section test makes six `EXPECT_EQ(readError(...), n)` calls in a row. Each one is a content string and an expected error: 60012 for an ECU line before the section, 0 for one inside it, 60012 for two inside, 60011 for the upper-case `/BEGIN`, and `kInvalidProcedureCall` both for a missing end and for an end that comes before the begin. I'll turn these into an array of content/error pairs and loop over them, streaming the content into the failure message so a broken row says which input it was. The missing-file check stays as it is, since it writes the config value itself and reads without `read`.

Next I'll merge the two small tests into this one. `AnAddressFoundTwiceIsLeftOut` indexed `rows[0]` and `rows[1][0]` after reading `kModPar`, so it never pinned the whole table. `EcuNameIsUpperCasedBeyondAscii` read a bare section with a Windows-1252 ECU line. I'll combine them into one read: SGIDB1 twice, SGIDB3 once, then the local `section` followed by the Windows-1252 ECU line and the end. That section has no EPK line, so the whole data table is just the SGIDB3 address row ("3") and the ECU row. I can assert it in full as {ADRESSSGIDB3, 3} and {ECU, MOTÖR_ÄŸ}. That is stronger than the old partial index checks, and the test name and comment will state both rules.

Before that read I must call `InitSessionTables`. The successful row in the error table reads a section with an "OUTSIDE" ECU line, and probably leaves rows in the data table. Without a reset, the full-table comparison would pick them up. The existing failure-keeps-rows block already resets the same way, so the pattern fits.

The big `kModPar` initializer gets reflowed into packed lines. Its strings, including the split `"Gr\xE4\xDF" "e"` literal, stay byte for byte the same, so the layout test is unaffected. That test and the failure-message test only switch from the member helper to the free one. `CpuTypeFromSyst10` only loses the ECU test that followed it.

What the tests must still pin down: each error number for each section/ECU arrangement, the file-not-found error, and that a duplicated address is left out while a unique one is kept. They must also keep the upper-casing of Windows-1252 letters into the expected UTF-8 text, and that rows found before a 60012 failure remain, with the English message. None of these cases should be lost in the consolidation.